The download handles can only be bounded by the connect and receive time-outs, and those limit each wait, not the whole transfer. A server that sends a byte now and then can keep a download going for as long as it likes. There is also no way to refuse an oversized body or to stop a transfer from the caller's side. Each session should be able to set three things: a deadline for the whole transfer, a most-bytes bound on the body, and a cancel check. The WinHTTP handles should honour these with the same error codes that the session header documents for the libcurl side.

Today Open creates the Impl, loads the CA file if there is one, sets the session-wide connect and receive time-outs and the response time-out, and then follows redirects while refusing any that leave https. Read hands the caller's buffer to win32::ReadBody, which probably keeps reading until the buffer is full or the body ends. Each of those waits can last the full receive limit, and nothing outside a single wait is looked at. So a slow body can run on with no end, a large body is read without question, and a cancel request has no point where it could take effect.

WinHTTP in synchronous mode gives no hook for cancelling a call in progress. Handles are used by one thread at a time, so closing the request from another thread is not an option. Moving to asynchronous callbacks would mean rewriting the whole handle. Instead I will check the bounds before each wait and keep each wait short enough that the deadline cannot pass by much. Bounds() returns kErrorOperationCancelled when the cancel check says so, and kHttpTimeout once the deadline has passed, otherwise 0. LimitNextWait sets the receive time-out and the response time-out on the request handle to the smaller of the receive limit and the time left. These are set per request, not once on the session, because the time left shrinks with every wait. I clamp the remainder to at least 1 ms so that a nearly spent deadline does not turn into a zero value. If there is no deadline and no receive limit, nothing is set and the session's values stand.

Reading changes to a loop in ReadLimited. Each pass checks the bounds, limits the next wait, asks WinHttpQueryDataAvailable how much has arrived, and reads no more than that. A read therefore never blocks waiting for more data, and the bounds get a fresh look between the pieces of a trickling body. If the query reports nothing available, or a read returns nothing, the loop takes that as the end of the body. The existing Content-Length check in Read still turns a short body into kHttpConnectionError. The test-only short-read halving stays in front of the loop.

The body bound has two places to act. When the reply declares a length greater than maxBody, Open refuses it with kErrorBodyTooLarge before reading any of it. Without a declared length, or with a server that sends more than it declared, ReadLimited fails once received plus what this call has read goes past the bound. The test is a strict greater-than, so a body exactly at the bound gets through. Open also checks the bounds before doing any work, so an Open issued after the deadline fails with 12002 at once. Get checks them again, and limits the wait for the reply's head, before sending each request of a redirect chain. A cancel is noticed only between waits, so it can lag by up to the receive limit. The header comment says as much.

The session class needs the deadline, most-bytes and cancel-check setters and their getters, and the libcurl handle needs the same bounds in its pump. The header has to document the three error codes. The Impl copies the three values at Open, so changing the session afterwards does not touch a handle that is already open.

Tests should pin down these cases:
- An Open after the deadline gives 12002.
- A declared length over the bound gives 223 at Open.
- An undeclared body over the bound gives 223 at Read.
- A body exactly at the bound is read whole.
- A cancel check that turns true gives 12017.
- A server that trickles bytes is stopped near the deadline, well before a long receive limit would stop it.